The sources under the link and model folders are being moved into a core tree, with the UI texts split into their own i18n area. Includes written against the old layout no longer resolve. The hex helper's name `HexToStr` also reads poorly and is inconsistent with the other codecs. Every codec, and every test that uses them, should build against the new layout and use one consistent naming.

The channel codec pulls in its own header, Frame.h, AliasAlphabet.h and UiTexts.h by their old paths "link/…" and "model/…". With the tree now rooted at core, and UiTexts living under core/i18n rather than model, those paths break. I'll switch to fully rooted includes, sorted alphabetically, so the i18n header comes before link and model. I'm prefixing the paths rather than adding more include directories, because adding directories would leave the folder names ambiguous.

The other change is the rename. decodeFrequency turns the first three bytes into their BCD digits through HexToStr. Frame now provides the same helper as bytesToHex. The call site keeps the same span and behaviour, so the decoded text should be unchanged.

The band limits codec and the tests need the same include and rename updates, including the DTMF helpers that move to encodeDtmfCode and decodeDtmfCode. The worked-bytes cases for frequencies such as 438.12525 should still pass with only the helper rename, and they act as the regression check.